A .docx order whose archive holds an entry named with a leading "../" is accepted today, even though such names point outside the package. It should be refused with "plik zawiera niedozwoloną ścieżkę", just as names with ".." inside them already are.

The constructor runs LeavesArchive on each QZipReader::FileInfo::filePath. Qt's reader appears to drop a leading "../" and "/" from names, so "../a" reaches the check as "a" and passes. The test for this case uses "word/../../a". That name still contains "/../" after cleaning, so the test passes and hides the gap. I can't recover what the reader removed, so cleaning filePath again doesn't help. Instead I check the names held in packed_. PackedSizes builds that map from the raw archive bytes, so its keys are probably the names exactly as stored. I also turn backslashes into slashes before the comparisons, so Windows-style separators are judged the same way.

The check now runs over packed_ in its own loop before sizes_ is filled from entries. Sizes keep coming from the reader. The test case should become a bare "../a", because that is the form the old check missed. A leading "/" or backslash variant would be worth a case too. I still need to confirm that PackedSizes keys really are the unmodified names.